The live ProcSampler test that compares pruned cgroup sampling against a full scan and /bin/ps is flaky under sanitizers. It expects the 30 idle processes in the idle cgroup to report exactly zero CPU. Under a sanitized build those processes are not actually idle: they are forks of the instrumented test binary and keep using CPU for a while after they start. The test should use children that are truly idle, and it should not begin sampling until the idle cgroup has settled. It needs to pass reliably on sanitized and loaded machines as well as plain builds.

Right now the test builds its idle set with an IdleChildren helper holding 30 processes and iterates over idle.pids(). Those children are probably forks of the test process itself, not separate programs. In a sanitized build a fork still carries the sanitizer runtime, which can keep doing its own work. That breaks the assertion that each idle pid's cpu is 0.0, and it can also make the pruned and full scans disagree.

My fix is to start each idle child the same way the execer is started, through children.start with "exec /bin/sleep 999". After the exec the process is an uninstrumented /bin/sleep, so it really does sit still. I keep the pids in a plain std::vector<pid_t>. The loops that add them to idleGroup and check them per cycle, plus the ps comparison on the first one, then use the vector directly. Nothing uses the helper's header any more, so I drop the include. Whether IdleChildren is used elsewhere, and so whether it can go entirely, still needs a look.

There is still a window after fork and before exec in which the child runs the instrumented, slow startup, and that time is charged to the cgroup. So before taking the first samples I wait until the idle cgroup's cpu.stat stops changing. I read it every 300ms and stop once two reads match, with a cap of 30 tries. I prefer this over a fixed sleep because it finishes quickly on a normal build and still gives a slow sanitized one up to roughly nine seconds. If the file never settles, the loop gives up and the test's own assertions report the problem, rather than hanging.

Edge cases: the first comparison is against an empty string, so the loop always sleeps at least once. cpu.stat includes throttling counters as well as usage, but for an idle group those stay put too. The test should keep showing zero CPU for every idle pid in every cycle, agreement with ps for the first idle pid and the zombie, and the execer's command line.